"Grab Again" compares a page's fresh values with the form using the raw spellings the site gives. "Grab Data !" instead stores values in the catalogue's own spellings, taken from the alias table and the spellings already in use. The mismatch causes two problems. Some values differ only in spelling, such as a director in capitals or "Sci-Fi" against "Science Fiction", and these get offered as changes. Values that are taken get stored in a spelling the catalogue doesn't use.

Grab Again should compare and store each value exactly as Grab Data would have put it into the form.

It should also read pages with the browser pane's cookies.

Right now `run()` reads the form into `shown` and passes `reread.fields` to `FieldChanges::between` unchanged. It also writes those unchanged values back with `FieldChanges::applied`. So a page value that the catalogue would normally respell comes through in the site's own form. A director that differs only in case shows up as a change. "United States" gets stored where the catalogue has been using "USA".

The respelling logic lives in the collection menu, which `MainWindow` builds after this command. So the command can't simply reach it from its constructor. I'll add a settable function of type `std::function<QString(const QComboBox*, const QString&)>` and have `MainWindow` wire it to `menu->respelled`. If nothing is set, values stay as the page gives them. That keeps other callers and tests working.

I make a copy of `reread.fields` called `fresh` and respell each combo field against its matching box in the form: director, genre, country, language, colour, sound, book, music, producer, and every cast slot by index. `fresh` then feeds both the comparison and `applied`, so what is shown in the dialog and what gets stored cannot disagree. One edge case: a field's tooltip often just repeats its text. When it does, the tooltip should follow the new spelling. A distinct tooltip is left as it is. When the spelling doesn't change, nothing is touched. The cast loop runs to `fresh.mvCast.size()` and indexes `form.mvCast` with the same `i`, which assumes the form has at least as many cast boxes as the fields carry. I should confirm that. The characters column still comes from `reread.cast`, because it is not a combo field.

Separately, the rereader should load pages with the lookup pane's cookies. So it gets constructed with `lookup.profile()`. That probably depends on `CommandLineLookup` accepting a profile, which it now can.

A test should use these fed-in values:
- "Sci-Fi", which should appear as a change to "Science Fiction";
- "United States", which should appear as a change to "USA";
- "CHRISTOPHER NOLAN", which should produce no Director row at all.

After the user takes the changes, the stored record should hold the respelled values.